The HTTP transport lets a client hold a connection forever by sending a header line every few seconds. Such a client never trips the stall timeout. A handful of them can fill the connection cap and lock out real clients for as long as they keep going. Each request should have to arrive whole within a bounded time, or its connection should be closed.

Today the only time limit on a connection is kHttpStallSeconds, and it counts silence. A client that trickles a byte or a header line before that limit runs out resets the clock each time and never stalls. It keeps its connection indefinitely. With the connection cap, enough such clients starve every later one. What's missing is an overall deadline for a request's head and body. I'll add kHttpArrivalSeconds, measured from when the connection opens or its previous answer went out. A one-shot timeout on the connection would be wrong, because a slow tool call must not count against the client. So the deadline is cleared once the request has arrived whole in finish_request, and rearmed in on_request_done for the next request on a keep-alive connection.

HttpServer gets a map from each connection to its fd and deadline. The map is filled on MHD_CONNECTION_NOTIFY_STARTED and erased before the daemon closes the fd, so a cut never hits a reused descriptor. Something then has to poll the deadlines and shut down any overdue socket. It needs the mutex, and it must skip entries with no deadline.

The test should lower RLIMIT_NOFILE so the cap is small. It then opens more dribbling connections than the cap and checks two things: a real ping still gets 200 while they go on, and at least as many dribblers as the cap are closed.